The CP932 decoder is slower than it needs to be on ASCII runs such as telephone numbers, postal codes and web addresses. It handles at most one eight-byte block per trip through the main loop before going back to check the next byte. CP932 input should move through long ASCII stretches faster. The UTF-8 decoder's performance must stay where it is.

Today DecodeCp932 calls AsciiStep whenever it sees a byte below 0x80. AsciiStep copies eight bytes if the next eight have no high bit set, and otherwise copies one. Then control returns to the top of the main loop, which re-reads the byte and re-tests it before the next step. In CP932 the ASCII runs are often long, so that round trip is paid once per eight bytes for the whole run. I want a helper that keeps going in eight-byte words while the whole word is ASCII and, once a full word no longer fits, copies one more ASCII byte. Any shorter remainder is left to the caller's loop, so the helper always advances at least one byte.

I'm not replacing AsciiStep everywhere. The UTF-8 decoder's ASCII runs between Japanese characters are short, and I take it that the single-step form is better there. So I'm adding a separate CopyAscii and noting beside AsciiStep why both exist. Edge cases: the guard stays `end - p >= 8` before each memcpy so it never reads past the end. The trailing single byte is checked both for `p < end` and for being below 0x80.

A test should decode CP932 input with ASCII runs of length 0, 7, 8, 9, 16 and 17, with and without a multibyte character right after. It should check that the returned length and the UTF-16 output match the byte-at-a-time result.